The chart and control fixture builders no longer compile against the reworked model. Series markers are produced by casting an integer 1 to 9 into whatever type the marker field has. That works while the field is an .xls marker number. It breaks, or yields meaningless values, once the marker is an enum whose members are not numbered like the .xls codes. The control kind is likewise set by testing whether `ObjType` is an enum, but the model now keeps the kind in a separate field. The fixtures should build again with either model shape and should keep producing the same variety of marker shapes and control kinds.

Right now `Series` takes an integer marker and assigns `static_cast<decltype(s.Marker)>(marker)`, and the comment on it assumes the values run "1 square ... 9 plus". The caller in `Chart` passes `1 + (k + kind) % 9`, so every integer from 1 to 9 can come through, 6 and 7 included. If `Marker` becomes an enum such as ChartMarker, a static_cast of those integers lands on whatever enumerators happen to sit at those positions, or on no enumerator at all. I don't want the fixtures to depend on how the enum is numbered.

My plan is a small template helper that branches on `std::is_enum_v` of the field's type. For an enum, it picks by name from a fixed list: Square, Diamond, Triangle, X, Star, Circle, Plus. For an integer, it picks from the matching .xls codes 1, 2, 3, 4, 5, 8, 9. Both lists cycle by index, so `Chart` can pass a plain `k + kind` and the helper does the wrapping. That means the values 6 and 7 no longer appear, and the shapes used in the enum case and the integer case line up with each other. I keep the detection at compile time rather than adding an overload, because the `Series` parameter stays an int either way.

The control kind has the same problem in a different form. `SetControlKind` currently checks whether `c.ObjType` is an enum. With a separate `Kind` member in the model, that check is the wrong test. I'll switch it to a `requires { c.Kind; }` test: assign the XLSControlKind when `Kind` exists, and fall back to writing the raw `objType` otherwise. I still need to check what the model types actually contain.

Tests should confirm that generated charts use the seven shapes in order across series, and that writing and reading back gives the same marker for both model shapes. For controls, the kind should survive a round trip. The modulo keeps every index inside the table, and the index is never negative because `k` and `kind` are both non-negative.